The planning code prints to the console and waits for keys by itself when an inverse-kinematics point is out of reach on a SCARA path. When the motion's start and end are converted, it prints each one and waits for a key after each. During a run, it prints the first unreachable point it meets. Planning should instead only tell its caller which points are out of reach. The program should decide what to print and whether to wait. A conversion should still report its ends with a key wait each. A run should report its first unreachable point once and never wait, and every new run should report again. This keeps planning quiet and testable.

Today the reference evaluation calls ik_scara_silent. On the first failure of a run it sets ReferenceRun::reach_failure_reported and calls print_scara_unreachable, which writes the "!!! 逆運動学の解なし" message straight to the console. update_derived converts the start and end and prints and waits itself. This test checks exactly that: two key waits after update_derived, one "!!!" message per run, and a reset of the flag to get a second report. The planning layer reaches into the console, so tests have to capture output to see what it found.

I want to move the reporting out. ik_scara itself will only return whether it found a solution. The reference run will keep its first unreachable point in a ReachReport instead of a bool. update_derived will return the ends it could not convert, and simulate will return the run's report. The app then calls tell_unreachable with a wait flag: true after update_derived at startup, false for runs. Another option is to keep a silent variant next to a printing one. That leaves the console dependency in planning and two near-identical functions. Returning data is simpler, and the message text can be checked once where it is printed.

The edge cases are the ones the old behaviour covered. A path with hundreds of NaN points must still yield exactly one point per run, so only the first failure is added (count == 0 guard). A fresh run must report again. With the report living in the run, new_reference_run() gives a clean one, and no flag needs to be cleared by hand. Both ends can fail in a conversion, which gives a count of 2. With only the end out of reach, the count is 1.

In this test I need planning/experiment.h for update_derived now that it leaves derive.h. I assert that update_derived(params).count is 2 for the circle of radius 0.7. Then, for two runs each started with new_reference_run, I check that more than 100 samples are NaN and that ref_run.unreachable.count is 1. Finally I check that nothing was printed and no key was waited for. The message wording and the key wait get their own test in the dialogs suite.